The exporter sources and their tests no longer match the project's formatting style. Many lines run past the column limit, some long ternaries and call arguments wrap inconsistently, and a few include lists are out of order. This makes formatting checks complain and lets unrelated whitespace churn creep into reviews whenever someone touches these files. I want these sources and tests brought into line with the formatter's output so they come out clean. Nothing should change in behaviour: no string literal, test expectation or control flow may be altered.

The serve-command and Prometheus scrape tests were written to a wider line width than the style now expects. `promtoolProblems` returns a conditional expression that sits on one long line. The `runShell` call in `BadInputEndsWithAClearMessage` packs its whole `fmt::format` argument list onto two long lines. The `query` helper's signature and its return statement both overrun the limit. The same is true of the `RunningExporter` and `ChildProcess` constructions, the `ASSERT_EQ` on `::write` with its streamed `strerror`, and the `query` call that builds the offset expression. The related headers and sources have the same problem. One test file also lists `exporter/ExporterTestSupport.h` after the `support/` includes, and a support header puts `<fcntl.h>` before `<cstdlib>`. Both are out of the sorted order the formatter wants.

I'm not going to hand-wrap the worst offenders. I'll run the project's formatter over every affected file and accept its output as it is. Hand edits would just drift again. The formatter's choices are mechanical and predictable: when the arguments won't fit, it breaks either after an opening parenthesis or after an earlier argument, and it puts the `:` of a ternary under its `?`. It also continues a streamed `<<` message on the next line with extra indent, and re-sorts include blocks. Running it everywhere at once means later changes to these files will carry only real edits.

The main risk is that some reflow touches meaning, so I'll check the edge cases. String literals must not be split or merged. The shell command format string in the bad-input test and the raw-string series selectors like the one for `tallowin_smart_refresh_failures_total` have to stay single tokens. The same goes for the `prometheus.yml` text and the `{0} - {0} offset {1}ms` expression. Chinese messages in the listen-address and listen-failure code are measured in display width, not bytes, so their new wrap points may look odd. Their contents must stay byte-for-byte the same, because tests look for message substrings in the output. The `while` loop polling `sampleValue(...).value_or(0) < 2` gets an awkward continuation. I'll confirm that the assignment to `exposition` and the comparison still group the same way. Default arguments such as `time = std::nullopt` in `query` must survive the signature reflow.

Include reordering is the one change that could affect compilation. If a header silently relied on something included before it, moving `ExporterTestSupport.h` ahead of `MetricsServer.h` and the others could expose that. Swapping `<fcntl.h>` and `<cstdlib>` is harmless for system headers, but `ExporterTestSupport.h` should include what it uses, and I'll build to make sure it does. If it breaks, the right fix is to add the missing include to that header. Pinning the old order with a formatter exemption would be the wrong fix.

Other files need the same treatment. These include the disk-metrics collector test with its `addDisk` signature and `FakeSysfsTree::write` calls, and the support header with `httpGet` and the line reader's deadline arithmetic. The `MetricsServer` header and source with the constructor and `description` also need it. Probably more files across the tree have the same long lines, so I'll run the formatter over the whole source set rather than only the ones I know about.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing unit tests, the serve-command tests and the promtool and Prometheus checks should all pass unchanged. The promtool and Prometheus checks are skipped when the tools or a block device are missing. What pins this down is the formatter run in check mode over the tree: it should report no differences. Reading through the result also matters, to confirm that only whitespace and include order moved.